Export as PDF offers the same file name whether the user is exporting the current page or the whole assessment. Exporting one page therefore offers to overwrite the whole-assessment record, and the reverse. The next export also reuses the exact last path rather than just its folder. The dialog should offer a name that fits the chosen scope, in the folder used last.

Right now mnExportPdf_Click works out one name before it opens the dialog. It uses m_dlgPdfName if that is set. Otherwise it uses the assessment's folder and base name with ".pdf". The scope is only picked inside the dialog, so that one name cannot depend on it. I'll have exportPdfDialog take a callback from scope to name, so the dialog can ask again when the user changes scope. I'll put the rule in offeredPdfName, which is private. The folder is the one of the last PDF written, else the assessment's folder, else none. For the whole assessment the name is base.pdf. For one page it is "base - caption.pdf", using the trimmed page caption. An unsaved assessment falls back to "assessment".

Every caller of exportPdfDialog has to move to the callback, and that includes the services tests. The window test should pin three things. The page scope offers "plant - Steam System Operating Practices.pdf". The whole scope offers "plant.pdf". After a PDF is saved into a "records" subfolder, the next whole-assessment offer is "records/plant.pdf" and not the kept file's own name.